Building the argument list for the "run program" action is done inline in the action handler. That covers splitting the configured command line into arguments and expanding keywords in each one. Because the logic sits inside the handler, it cannot be tested on its own, and any other place that starts a program the same way would have to copy it. The argument-building step should be callable and testable separately from the handler. How pictures' keyword values end up as whole, unsplit arguments must not change.

Today RunProgram builds a vector whose first element is the keyword-expanded settings.m_program. It then runs a file-local SplitArguments over settings.m_commandLine and appends each expanded piece. SplitArguments breaks on spaces and tabs outside double quotes. A quote toggles the quoted state, marks that an argument has started, and is dropped. That is why an empty pair of quotes still yields an empty argument. Expansion happens after splitting, so a blank, quote or ";" inside a title stays within one argument. SplitArguments lives in an anonymous namespace and the rest inside RunProgram, so no test can reach it without going through CActionHandler, a document and a process launch.

I'll move the whole step, splitting plus expansion with the program first, into one function in a new engine/program_arguments header. RunProgram just calls BuildProgramArguments(m_pDoc, program, commandLine, record). I'm not just exposing SplitArguments, because the property that matters is the split-then-expand order. If callers did each step themselves, one of them could easily expand first and split afterwards. The handler keeps its failure check on arguments.front().empty() and on StartDetachedProcess. That check relies on the function always returning at least the program entry, which it must keep doing even when the command line is empty.

Other needed changes: the new header and source file, and adding them to the build. Tests should pin down the cases that matter. Quoted groups keep their blanks. Empty quotes give an empty argument. Runs of spaces and tabs don't produce empty arguments. An unterminated quote still yields its text. A keyword whose value contains spaces, quotes or ";" stays a single argument. The program always comes first.